The sources don't match the project's formatting style. Some lines run past the column limit, for example the save condition in TForm1::SaveGame. Wrapped calls are broken in ways the formatter wouldn't choose, and include blocks aren't sorted. Each file should end up exactly as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TForm1::SaveGame the check that chains SavedGameText and WriteFileAtomically sits on one line that is too long. I'll break it after the logical OR so each call gets its own line. In RecordFromStart the QMessageBox construction breaks right after the opening parenthesis and indents its arguments on the following lines, in a way the formatter doesn't produce. Its preferred layout breaks after the assignment and aligns the arguments with the parenthesis. I'm not touching the argument values or the order of the calls, so the dialog text, buttons and parent stay exactly as they are.

The same formatting pass covers the command-line runner. It sorts includes alphabetically by path, so the game/ headers come before the runner/ ones, and it rewraps its save condition and an FdInBuffer initialisation. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to confirm everything builds. There's no behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.